The internet-status check still needs Qt's network module only to ask whether the interface carrying a default route is up and has a carrier. The console is moving away from that module and similar heavy libraries, so this check should work from the kernel alone. It must still report connected only when a default route's interface is both up and running.

Today `RouteInternetStatus::connected()` reads the kernel routing table. For each default route, meaning a destination of 00000000, it looks the interface up with `QNetworkInterface::interfaceFromName` and requires the interface to be valid and to carry both `IsUp` and `IsRunning`. That one lookup is the only reason this file pulls in QtNetwork. Other parts of the console are dropping QTcpSocket, libcurl and OpenSSL in the same effort, so the network module is probably on its way out of the build. Keeping it here for a flag test makes no sense. I will ask the kernel directly: open a throwaway datagram socket with SOCK_CLOEXEC, issue SIOCGIFFLAGS for the name, close the socket, and require both IFF_UP and IFF_RUNNING. That matches what the Qt flags meant.

The ifreq name field must stay NUL-terminated. So I reject an empty name, and any name of IFNAMSIZ bytes or longer, before copying it into a zeroed request. A failed socket call or ioctl counts as "not up", the same outcome as an invalid QNetworkInterface. The route-parsing loop stays as it is. A test should pin down three cases: a default route over a live interface gives connected; an unknown interface name gives not connected; an over-long name gives not connected.